The store directory is a flat pile that mixes streaming classes, containers, settings and object-database code, and a few of its headers, such as the user-abort exception and pump delay, really belong to the platform layer. The headers should be grouped into subfolders by role, and every include across model, comm, crs3000, tests and benchmarks should keep building.

Today this file pulls Extended80, StreamRegistry, TArray, TObjectReader, TObjectStream, TObjectWriter and TValueType straight from store/. Once the headers move into role-based subfolders, those paths no longer resolve. The sorting I'm using puts the stream machinery (readers, writers, registry, value types, Extended80, errors, memory stream) under store/streaming, TArray and CompareFuncRegistry under store/containers, SettingsFile under store/settings, and the object-database files under store/odb. EUserAbort and PumpDelay go to platform/sys, and the CRS comm headers move under comm/crs. I could add an include path or forwarding headers so the old paths keep working. I'd rather update every include to the new path, so the layout is the only source of truth and no shims linger.

This file only needs its include lines rewritten. Its code and its other includes stay as they are. The same edit has to reach tEcr, tMachine, the crs3000 classes, the poll programs, the tests and the streaming benchmark. Some of those are header-only helpers, so I should probably grep the whole tree for any leftover store/ paths that point at flat files. The build system's source lists probably need a look too. The real check is a clean build of every target plus the existing stream round-trip tests still passing. No new test is needed, since behaviour doesn't change.